A save that runs into a row another workstation is changing can leave the window frozen for as long as that other transaction stays open. It should give up after a limit the installation sets in Veld.ini ([VODAV] ESPERA_BLOQUEIO), tell the user the record is being changed elsewhere, and keep the edit so the user can retry. Today, if the server restarted or the network dropped, saves keep failing. A retry should instead go through once the server answers again.

Today TransactionGuard takes only a QSqlDatabase and begins a transaction on it. It sets no limit on how long writes wait for locks, so a statement that meets a row held by another workstation blocks until that workstation finishes. If the connection was lost, beginning the transaction fails and it stays failed. I plan to give the guard a second constructor parameter, LockWait, defaulting to Limited. While the transaction is open, the guard owns a LockWaitLimit through a unique_ptr, using a forward declaration so the header stays light. The wait comes from lockWaitSeconds(). A conflict then surfaces as an error that isLockConflict() recognises and that TRATA_ERRO can report. A transaction that also runs long reads would hit the limit on those reads too, so it passes Unlimited and puts LockWaitLimit around its writes itself. When begin fails because the connection is gone, I reopen the connection once and retry the begin, rather than looping.

Callers such as the startup corrections probably need to wrap single statements in their own guard so the bounded wait applies to them. Tests should pin down several things. A register save against a locked row has to return a lock conflict well before the hang would end, keep the record in editing mode with the typed value, and succeed once the other side commits. A limit that runs out between statements has to leave the connection usable. A save after the server is killed has to report the lost connection, and the retry has to store the edit once the server is back.